Parsing untrusted JSON with a depth limit is slower than it needs to be: the limited parse runs the library's parser with a callback that fires for every value, even though it only needs to watch containers open. I want the limited parse to be cheaper while behaving exactly as it does now. That means the same tree as the library's own parser, including repeated keys. It also means the same depth rule and the same error text for syntax errors and trailing text, because callers rely on both.

Today TryParse with an error string installs a parser callback on Json::parse. On object_start and array_start it checks whether d + 1 passes max_depth, sets too_deep, and returns false to stop. Afterwards it accepts the document only if too_deep is unset and the result is not discarded. The cost is that this callback runs for every value and key in the document, not just for containers. Deep-nesting rejection is the only reason it exists.

I'll drive the library's SAX interface with a small builder of my own. It keeps a stack of pointers to the open containers and refuses to open one when the stack size plus one would pass max_depth, so the rule stays "count containers". Scalars go onto the back of an open array, or into a slot taken with operator[] when the key arrives. That gives a repeated key its first position and its last value, which is what the library does; the dump ordering suggests Json is an insertion-ordered type. Pointers into a parent stay valid because a parent only grows after its open child is closed and popped. A top-level scalar goes straight into the root. For parse_error I rethrow the library's exception unchanged, so the existing catch and its tag-stripping message code keep working. Trailing text should still fail under a strict SAX parse. The depth-error message path still needs a check that it reads the builder's flag.

The tests should pin the boundary: 64 nested arrays at limit 64 parse, and 65 mixed arrays and objects fail with the exact depth message. They should also cover a syntax error's full message and trailing text. One mixed document should have duplicate keys, big unsigned and float numbers, unicode escapes and empty containers, and must compare equal, and dump equal, to Json::parse's result. Bare scalars need checking too.